The audio and video troubleshooting statistics panes each manage the engine's diagnostic service and a repeating refresh timer by hand. They repeat the same setup in viewWillShow, the same teardown in viewDidHide, and again in the destructor. That duplication invites the two panes to drift apart. I want a single shared way for a statistics pane to hold both while it is visible and release them when it hides or is destroyed.

Today TrsAudioController and TrsVideoController each keep a _diagnosticService and a _refreshTimer. On show they fetch trs_pane::diagnosticService(), set themselves as delegate and schedule a repeating timer that calls onTimer. On hide they invalidate and reset the timer and remove the delegate. Their destructors repeat the invalidate and removeDelegate steps. I will move this into a small non-copyable holder in the trs_pane header. Its start takes the delegate, the interval and a refresh callback, and it calls stop first, so showing twice never leaves a second timer or a stale delegate. stop invalidates the timer whenever there is one, and removes the delegate only if a service and delegate were set. The destructor calls stop.

The service can be null before the engine runs, so I remember the delegate only when a service exists. The timer still starts in that case, which matches what the panes do now. refresh keeps showing the no-results state when service() is null, and refreshTimer() now reads the timer from the holder. The holder must be declared last in each controller so that it stops first when the object is destroyed. Otherwise the timer callback could reach into text fields that are already gone. Tests should check that after hiding, refreshTimer() is null, that showing twice leaves one live timer, and that destroying a visible pane removes its delegate.